Typing one character inside a comment that is a long run of dashes gets slower as the run grows. The local recolouring appears to rescan the whole run instead of stopping near the caret. Keystroke cost should stay flat no matter how long the comment is, and the benchmarks should cover this case.

Today RecolourAfterEdit walks back from the edit until StateAfter can tell the class state after a character. It walks forward the same way until an old token end matches the new state. For comment characters, StateAfter gives up on any '<', '!', '-' or '>' because they may belong to "<!--" or "-->". In a comment that is all dashes, both walks therefore run to the ends of the run. I will let StateAfter look at the neighbours. A '-' with '-' before it and "--" after it cannot be part of a closer or the third character of an opener, so it ends in Comment. That means StateAfter takes the buffer and a position. On the forward side, the character before `last` may have just been replaced, so I trust it only when last > editEnd.

The colouring tests should cover this with randomized dash-heavy texts compared to a full scan. They should also count buffer reads for edits inside a 200000-dash run, including a dash removed and a tag start inserted, and for edits in the dash run after the comment. Here I add BM_KeystrokeInDashComment. It types 'x' in the middle of a comment of 10K and 2M dashes and undoes outside the timing, so the two sizes should show about the same time.